The POSIX platform file depends on glibc-only allocator tuning (`malloc.h`, `mallopt` and the `M_` threshold constants). This ties the program to glibc and probably blocks building it on other POSIX systems. It should build and run the same without that dependency.

Today `main` calls `KeepFreedMemoryForReuse` right after `InstallFaultHandler`. That function uses `mallopt` to do two things. It raises `M_MMAP_THRESHOLD` to 32 MiB, so page planes come from the heap. It sets `M_TRIM_THRESHOLD` to `INT_MAX`, so freed memory is never given back. Its comment says the goal is that pages after the first reuse the previous page's planes instead of mapping fresh memory. Besides standard C++ headers, the rest of this file only needs `dirent.h`, `signal.h` and `unistd.h`, so the glibc header is the one non-portable piece. I could wrap the calls in a glibc check. That would leave two allocator behaviours to reason about for a gain that is only about speed, so I'm dropping the function entirely.

The declaration and its comment go from the header, and the call goes from `main`. `<limits>` was needed only for `std::numeric_limits`, so it goes too, along with `<malloc.h>`. After this, the allocator's defaults apply: large planes may be mapped and unmapped per page, and freed memory may be trimmed. Output should not change. A test should check that the project compiles without glibc headers and that batch output is unchanged for a multi-page run.